Two test files each build their own copy of the same hostile MNG fixture: one picture whose LOOP chunk repeats as often as a signed count allows. The copies can drift apart. The fixture should live in one shared place where both tests, and any later hostile-file test, can reuse it.

Right now the hostile-files test and the decode-helper test each define a file-local loopingMng. Each writes an MHDR of big-endian quint32s with QDataStream. Each builds a LOOP chunk as a zero byte followed by 0x7fffffff, then an ENDL chunk and an empty MEND. The decode-helper test also keeps a thin pngChunk wrapper around ImageFixtures::pngChunk that it probably only needs for this builder. The shared HostileImages namespace already holds hostile builders like avifFrameCount, and it already includes ImageFixtures.h, so this fixture belongs there. I move the body over unchanged and keep the comment with the declaration in the header. The shared file needs QDataStream and QIODevice included.

The hostile-files test then drops its local copy. It no longer needs its QDataStream include, though I should check that nothing else in that file streams. The decode-helper test includes HostileImages.h, drops both helpers and calls HostileImages::loopingMng. I still need to check whether it has any other use of QDataStream or pngChunk.

No new test is needed. Both existing rows, the .gif-named MNG that must be rejected in the decode helper and the one expected to open cleanly in the hostile-files test, must get the same bytes as before. That keeps their expectations unchanged.